Screenshots taken by hollin-run with --screenshot can catch the page before WebKit has actually delivered its drawing. The window's next frame may still show an older or empty picture of the web view. The screenshot should show the page as it is at that moment, or as its view last showed it if the page never draws. The usage text and header comment should then say truthfully what is captured and how long each stage waits.

Today the header comment and the usage message say the PNG is the window's next frame, and that the run waits up to kScreenshotPatience (5 s) for a frame that holds a drawing. That is accurate for GTK, but a web view only shows what its web process last sent over. So a window frame with "a drawing" can still hold a stale or blank page.

The fix belongs in the snapshot layer: the widget picture first asks each shown page for its next frame and waits for it to reach this process, then waits for window frames as before. I prefer that to lengthening kSettleTime, which only guesses. A page held by a dialog or a long script must not hang the run, so that first wait is bounded by the same patience, and the page is then taken as its view shows it. The worst case is therefore two patience periods.

Here I only have to update the comment and the usage text, passing kScreenshotPatience twice to the format. A test should check that the usage text prints both waits, and that a page that never draws still yields a screenshot and not status 1.